The Python binding parses well-profile names by hand. It accepts "vertical", "build_hold" / "build-hold" and "build_hold_drop" / "build-hold-drop", and it writes its own "unknown profile" message with a local string-quoting helper. The core library should own this instead: which names exist, how they are spelled, and what the error says. Then the binding and the library cannot drift apart. The binding should keep raising ValueError for a bad name, but with the library's message text, and should still handle the plan checks for build_hold and build_hold_drop as before.

Today profile_arg compares the name against literal strings. "vertical" returns a Vertical profile right away. Two booleans, hold and drop, track the underscore and hyphen spellings of the other two profiles. Any other name gets a ValueError built from quoted(name) plus a hard-coded list of choices. quoted, with its unicode_escape helper, lives in this file and is declared in the binding header. That is why the binding carries a Rust-style debug-string escaper of its own: backslash escapes for quotes, backslashes and common control characters; \u{..} for other C0 controls and DEL; and a check for the two-byte UTF-8 C1 range. Name parsing and the wording of the message have nothing to do with Python, so this code sits in the wrong place.

I'll call zk::parse_profile from the core's profile_name header. It returns something expected-like carrying a ProfileKind. On failure I pass kind.error().payload() to set_value_error. The header comment should say this is the bare text, with no kind prefix, so Python users don't see an internal error-category label. Going through to_pyerr would probably add that prefix and might pick a different exception type, which is why I use set_value_error directly here, as the old unknown-profile path did. After a successful parse, Vertical returns early before BuildHold::create, so the plan is still ignored for vertical. BuildHold returns the built profile, and anything else continues into the drop_start_md check and the drop path, unchanged.

The escaper moves into the core as fmt_debug(std::string_view) next to fmt_fixed. That is presumably what parse_profile uses to quote the bad name. quoted and its declaration go away, and the cstdio include goes with them. Any other binding code that called quoted needs a look, because it would now have to call fmt_debug. The header comment on profile_arg changes to point at parse_profile rather than listing spellings. Whether parse_profile still accepts the hyphen variants is up to the core, and I should check it before claiming compatibility.

Tests should pin down a few things: an unknown name raises ValueError whose message matches parse_profile's text exactly, with no prefix; names with quotes or control characters come out escaped; "vertical" still ignores plan errors; and build_hold_drop without drop_start_md still reports "build_hold_drop needs drop_start_md".